Several places in the running code write to the Prihlasky table with their own hand-built SQL UPDATE statements. Today that includes saving heat results, clearing an evaluation, forgetting typed times, writing places and points, and writing corrected times after a heat check. The same column rules are therefore repeated in several places and can drift apart. An example is how an empty splits field or the ZadanyCas marker is written. All writes to entries should go through the one shared entries repository. The heat-check correction path should do so as well, without changing what ends up in the database.

In zapisUpravene, each corrected lane time becomes a Zapis record holding the entry id, the new time and a QVariant with the originally typed time. That QVariant is null when the new time's KlicCasu matches the typed one. The function then prepares its own Dotaz and, inside a Transakce, runs an UPDATE for each record. The UPDATE sets VyslCas, WP, DiscPoradi = 0 and ZadanyCas for that ID. Afterwards it calls ZrusVyhodnoceni and commits. The other running files are moving to RepozitarPrihlasek, which already has a matching statement: SET VyslCas, WP, DiscPoradi = 0, ZadanyCas WHERE ID. This file is now the one that still writes Prihlasky directly.

I will build a RepozitarPrihlasek on p.adresarZavodu inside the existing transaction and call ulozUpravenyCas for each record. I pass it the id, the time, the points from VypoctiWP(p.bodTabulka, z.cas) and the typed time. The repository should take that last value as std::optional<double> rather than a bare QVariant, so Zapis.zadany changes type to match. "None" then means "write NULL", which says more than a null QVariant does. The ternary needs explicit std::nullopt and std::optional(zadany) arms so that both sides share one type. I keep the transaction here, not in the repository. The repository writes and ZrusVyhodnoceni must commit or roll back together. ZrusVyhodnoceni itself now goes through the repository as well.

The behaviour should stay exactly as it is. A test should check two cases. When a corrected time equals the typed time by KlicCasu, ZadanyCas becomes NULL. Otherwise the typed value is stored. In both cases WP is recomputed and DiscPoradi, Body1 and Body2 are cleared for the event. The returned ZmenaCasu list must stay the same, and an empty correction list must return early without touching the database.